Today the command-line tool has no way to bring in applicants' photographs in bulk. An operator with a folder of JPEG photos, each named by the applicant's identity number, has to attach them one by one through the window. We want the command-line tool to take a folder and store each fitting photo into the matching applicant. Photos must meet the configured size settings. Files that are not stored should be listed with the reason, and a closing count of imported and not-imported files should be printed. The exit code should tell full success apart from partial success and outright failure, so scripts can react to each.

The command-line tool already has subcommands such as the portrait cropper and capture. Each one is an entry in the table in main that gives a name, an argument description, an argument count, options, a help text and a handler. Nothing there imports photographs. The photo check currently lives inside CheckPhotoFile, which reads the size settings and a single file together. A bulk import needs to read the settings once and then check the bytes of many files. That is why the settings reader and the byte check are being split out into ReadPhotoSize and CheckPhotoBytes in the photo-check code. The batch logic goes into a shared ImportPhotos in a new PhotoImport unit, so the window and the CLI walk the folder the same way. I don't want to duplicate that loop inside this file.

The handler itself stays thin. It opens the workspace through TvdDataModule and OpenWorkspace, the same way the other commands do. It resolves the folder argument to an absolute path, passes MainIniPath(Globals().AppDir) as the settings file, and reports progress through a TerminalProgress. Then it prints every log line and a summary with the file count, the stored count and notStored(). It returns 0 only when nothing was left out, and 1 otherwise. The help text says 2 means an error. I expect this to come from the common error path: for example, ImportPhotos raises VdError when the size settings are missing, before anything is stored. I still need to confirm that the shared error handling really maps to exit code 2. Only *.jpg files in any case count as files. Names take the part before the first dot, so "sfzh.studio.JPG" still matches.

The tests should pin down several things: the counts, the sorted log entries (a bare name for an unknown number, "照片大小不符", "照片无法读取"), that the stored bytes are identical to the file, that progress runs to the file count, and that an empty folder changes nothing. They should also check that missing settings fail before any photo is written, and that the command's exit code and output agree with the window. While I'm in this file, I'll also wrap an over-long line in Demo.